The puzzle designer and the main window's solution count rate difficulty in two separate ways. The count runs a second, plain search just to rate the puzzle, which can take longer than the count itself. I want one difficulty rating that reads the same in the designer, the count dialog and the CLI output, and I don't want to wait for a second search.

Right now `Design` holds a `design::Difficulty` plus separate `nodesPerPacking` and `rating` fields. The judge fills them with `measureDifficulty`, `nodesPerPacking` and `difficultyRating`, and it multiplies out a labellings factor by hand to get `solutions`. The count menu runs `measureDifficulty` again after counting. So there are two code paths, the same rating stored three ways, and an extra search. I'll replace those three fields with a single `analysis::PuzzleRating difficulty` that is computed from the count that already ran. Keeping both the old fields and the new one would let them drift apart.

Everything that reads `d.rating` or `d.nodesPerPacking` has to move to `d.difficulty.rating` and friends. That covers the dialog text, the JSON, the CLI line and the hardest-first sort. `searchNodes` now looks like a double and can be estimated, so the JSON and the CLI round it and note when it is approximate. Tests should check that `solutions` still counts labelled packings, and that the sort order and the JSON fields stay stable.